The vectorised exp and log that reproduce the C library's bits, along with the kernels, tables and benchmark comparisons that support them, are being retired. The GMM log-sums no longer use them. Their lane-level helper for building 2^k still sits in every lane type of the SIMD lanes header and is still listed in its documented operations. Nothing will call it anymore, so it is dead code that every lane backend must keep compiling. The header should describe and provide only the operations the remaining kernels use, on every target, with no change to GMM results.

Right now each lane type (LanesScalar, LanesSse2, LanesAvx2, LanesAvx512) has a powerOfTwo(k) that returns 2^k per lane for whole k in [-1022, 1023]. The scalar version shifts k + 1023 into the exponent field and memcpy's the bits into a double. The x86 versions add 0x1p52 + 1023.0 so the biased exponent lands in the low bits, then shift the 64-bit lanes left by 52 so the bits above drop out. The AVX-512 one uses a masked shift with kAll. As far as I know its only caller is the exp kernel in exp_log_kernels.inc. That file is no longer included into any target namespace in the GMM source, and exp_log.h and exp_log_tables.h are no longer included either. Once that happens, powerOfTwo has no users.

I could leave the helper in place in case something needs it later. But it is target-specific intrinsic code that must keep compiling in three target regions, and the header's opening comment would keep advertising an operation with no caller. Removing it is simpler. I will delete all four definitions, the SSE2 comment that explains the bias trick, and the powerOfTwo line in the header's list of operations so the documentation matches the code. The remaining operations (lookup, truncate, roundToFloat and the rest) stay as they are. Before deleting anything I will grep the whole project for powerOfTwo, because a caller outside the exp/log kernels would break the build on some targets but not others. I will leave the scalar <cstring> include alone unless I confirm nothing else in the file uses memcpy.

Alongside this, the GMM source drops the exp/log kernel includes. kMaxFramesPerPass becomes the std::max over all four targets' kFramesPerPass instead of assuming AVX-512 is the widest, which needs <algorithm>. The comment that mentioned exp and log "that have the library's bits" is reworded, the benchmark loses compareWithLibrary and its exp/log runs, and another source file stops including exp_log.h. The exp_log files themselves probably go too. That needs a check so no stale build entries remain.

For testing, everything should build on every dispatch target with no reference to powerOfTwo. The existing check that gmmEval, with and without densities, gives the same bits as the three-pass literal evaluation should still pass on scalar, SSE2, AVX2 and AVX-512, because the log-sums now run without the removed kernels.